When an item's removal keeps places where another disk is mounted and something else also fails, the as-user removal path reports only the error and never says which places were kept. It also judges items by its own rules. It should answer exactly as the privileged helper does: a line for each kept place whatever else failed, counting and freed bytes by the same rules, so users see consistent results.

Right now `HelperBroker::removeAsUser` sorts each `FileWalker::Removal` into three branches. A clean removal counts and adds its bytes. Kept places with no errors count only when `entries > 0` and produce `keptLine` entries. Everything else becomes a single "name: strerror" line, with `EIO` used when `errors` is empty. So once any error appears, the kept places are dropped from the reply. The helper service's `removeOne` has its own copy of the same branching, and the cleaner and the icon-cache task each interpret removals on their own. The four copies are drifting apart. I would rather not patch the third branch here by hand. Instead I'll move the verdict into one shared place, `RemovalVerdict::reply`, and have both this function and the helper call it, passing only their own way of turning errno into text. This function then just adds to the counter when the reply says the item counts, adds `answer.freed`, and appends `answer.lines`.

The skip for an item with no `rootType` and nothing kept stays in place before the call. The cleaner and the icon-cache task need the same verdict kinds too. Tests should cover three cases. An item with kept places plus an error must yield both the kept lines and the error line, and must not count as removed. A fully kept item with no entries must not count and must not be a failure. A failure with an empty error list must still fall back to `EIO`. I still need to check whether partial bytes are freed on a failure. The cleaner's new path suggests they are.